Finding a table spec by its data-source name currently needs a UTF-16 string, though the catalogue keeps those names as plain char strings, so callers and tests must write u"…" literals. Lookup should take ordinary narrow strings so names compare directly.

Today findTableSpec takes a UTF-16 argument, while each catalogue entry's dataSource is a plain C string; the test already checks it with EXPECT_STREQ against "DataEnvBoxWrench". That mismatch means the lookup has to convert or compare across encodings, and every caller has to build a char16_t value. The names are ASCII identifiers such as "DataEnvCB_mm", so I'll make the parameter a narrow string, probably std::string_view, and compare it with dataSource directly. Converting inside the lookup instead would keep the awkward interface. Any caller that passes a QString or UTF-16 value will need a conversion at the call site, and I still need to check each one.

The test should pin down two things. A narrow literal must find the same entry as tableSpec(Table::CounterboredMm), and an unknown name must give nullptr. The existing check that each id equals its index should still pass. In the same cleanup I'm moving setCaptionColor out of the shared calc header into the design code. There applyDesign uses it for any group box that has a kxColor property, so the caption gets the colour while its direct children get the box's previous WindowText colour in the Active and Inactive groups.